On a screen that draws at more than one device pixel per map pixel, the picture exported to a BMP file and the part cut out of the map don't match what the screen actually shows. A cut-out is taken as if one pixel were one pixel, so it picks up the wrong area and loses sharpness. When the picture carries extra device pixels, the user should be able to choose between saving it at the screen's full resolution and saving it at the map's own size. On an ordinary screen, export should behave exactly as it does now, with no extra question.

Right now `pictureCutOut` builds an RGB32 image the size of the requested rectangle and copies exactly that rectangle from the picture. The rectangle is in the map's pixels, though. When the picture has a device pixel ratio of 2, it covers only the top-left quarter of the wanted area, in the picture's device pixels. `exportPictureCommand` passes the picture straight to `savePictureBmp`, so whatever ratio the image has is ignored. The user never gets to choose between the sharp device-pixel image and the design-sized one.

So the cut-out has to scale the rectangle by the picture's ratio and keep that ratio on the result. Export needs to ask a question when the ratio is not 1. It offers the device size (`picture.size()`) and the plain size (`deviceIndependentSize()`). If the user picks the plain size, it saves a smooth downscale. Either way it resets the ratio to 1 before saving. I want the question to be a hook on `ExportUi`, `chooseDeviceSize`, that falls back to a message box. That way the test can answer it without a dialog, the same way `chooseFile` already works. I could always save at device size, but that would quietly change the file's size for users who expect the map's dimensions.

The test should pin down several things. For a 200×100 picture at ratio 2, a 10×10 cut is 20×20, and the blue pixel lands at (1,1). Both answers to the question get offered 200×100 and 100×50, and the saved file has the chosen size. A picture at ratio 1 must never trigger the question and keeps its size. Printing gets the same treatment, with a page composed in device pixels, but that belongs to the print code's own tests.